When the documents file cannot be written, for example because its folder has become read-only or the old file cannot be moved aside, saving just fails. Nothing says why, nothing says which folder is at fault, and everything typed since the last good save exists only in memory. I want a failed save to keep the documents in a recovery copy somewhere this user can write, such as the XDG state folder, the home state folder or a private temporary folder. The user should be told the folder, the system's reason and where the copy is. A later session should find copies left by earlier ones, so no work is lost.

Today `save` calls `prepare_save`, which returns `std::nullopt` whenever `guard_` is `Guard::Blocked`. That happens when `keep_aside` could not move the old file away. In that case `save` returns false and does nothing else. When the guard is clear, `PreparedSave::write` calls `write_file_atomically`, which only answers true or false, so the errno behind a failure is thrown away. `finish_save` then returns false. After that the caller knows the save failed, but not why, not where, and not how to get the text back.

The first thing I need is the reason. `write_file_atomically` has to return the system's error code. I'll make it a `std::expected<void, std::error_code>` and move the temporary-file logic into one helper that can either rename over the target or refuse to replace an existing file. `move_aside` likewise has to return its error, so `keep_aside` can store it in `blocked_` instead of collapsing it into the guard.

The second thing is the copy itself. I want `prepare_save` to always hand back a `PreparedSave`, even when the save is blocked, with the blocked error carried inside it. That way the recovery copy is written in `write`, the same step that would have written the real file. `write` can run on another thread, as an existing test does, and doing the fallback in `finish_save` instead would put file I/O back on the caller's side. The prepared save therefore carries the recovery folders, this session's recovery path if one exists, and a stamp taken at prepare time. The stamp comes from `backup_stamp` only when no recovery path exists yet.

The folders, in order, are these: `XDG_STATE_HOME/quillora-desk`, but only if that variable is absolute, since the base directory rules say to ignore relative values; then `~/.local/state/quillora-desk`; then a per-uid folder in the system temporary directory, marked as shared. In a shared folder the code must check that the folder really belongs to us before writing there or reading from it. The helpers for that, `own_folder` and `is_private_folder`, still need a look to confirm they exist and behave that way. A session's first copy is named `docs.recovery-<stamp>.json`, with `-2`, `-3` and so on added, up to 100 attempts. Each attempt uses a write that refuses to replace an existing file, so a copy left by an earlier session is never overwritten. Only `file_exists` moves on to the next name; any other error moves on to the next folder. Once a session has its copy, later failures rewrite that same file atomically. A successful save removes the copy and clears the failure, because the real file now holds everything the copy did.

The failure is recorded as the folder the save would write into, the error message and the optional recovery path. The folder is taken after resolving links, as an absolute parent path. `finish_save` moves the failure and the recovery path back into the store. `load` resets `blocked_` and lists recovery files from earlier sessions, newest first and by path when times tie, so the interface can offer them. Callers of `prepare_save` that tested the optional have to change; the existing prepared-save test drops its `ASSERT_TRUE(prepared)`. The store also needs a constructor that takes the recovery folders, so tests can point it into the home fixture.

A test should make the data folder read-only and place a file where the first recovery folder would be. It should then check that the save fails with `permission_denied` as the reason, that the failure names the data folder, and that the copy in the second folder, named with the stubbed stamp, holds the new documents while the real file keeps the old ones. A second failed save should leave the same failure and exactly one file in the folder, with updated content. The next session should list that copy and write its own under a `-2` name.